The print preview dialog gives a screen reader almost nothing. The page picture has no name or description, so a blind user cannot tell which puzzle is about to print or what its grid looks like. The scroll area holding the page and the zoom and pixel-width edit boxes in the toolbar are also unnamed. Each of these should announce a sensible name, and the page should describe the puzzle being printed, the same way the other puzzle pictures in the program now do.

Today the TMyPreview constructor builds a PageView from the rendered page and places it inside a QScrollArea called "PageScroll". It sets an object name, alignment and background role, but nothing a screen reader can use. In BuildToolBar, zoomBox_ and pixelBox_ are plain QLineEdits. Each sits next to a QLabel (" Zoom % ", and probably a pixel label too), but the labels are not tied to the edits as buddies, so assistive tools read the boxes as unnamed text fields.

I'll use the shared helpers that the other forms are adopting. DescribePicture from base/forms/AccessibleNames.h gives the view a name built from the puzzle's title ("Printed page of " plus in_.page.puzzle.title), and GridDescription from model/PuzzleDescription.h supplies the description. That keeps the preview's wording in line with the created-puzzle and blow-it-up dialogs. The scroll area gets the name "Page", which matches the page area in TDoPages. The edit boxes get explicit names. Wiring up buddies would probably also name the edits, but setAccessibleName is direct and doesn't depend on how the labels are laid out.

The description is set once, in the constructor. That looks right because in_.page does not change while the dialog is open, and zoom only rescales the view. A title may be empty, in which case the name is just "Printed page of ". I'm not special-casing that, but it is worth checking. Tests should check that the view's accessible name and description reflect the puzzle's title and grid, that the scroll area's name is "Page", and that the two edits' names are "Zoom %" and "Pixel Width".